Today the command-line download copies every file itself, one after another on a single connection. It should instead work the way the program does: walk the selection on one connection, then send the files through the transfer queue, with a user-chosen number of parallel connections.

Today runDownload hands command.run a DownloadJob whose downloadSelection both walks the remote folders and fetches every file on that one session. The result callback then prints files fetched, files failed and folders failed, and maps any failure to a non-zero exit. That means the command line never exercises the queue the program relies on, and it cannot use more than one connection. Now that DownloadJob stops after the walk and returns items, my callback only keeps result.items. It returns success only when the list is not empty, so an empty or failed walk keeps the non-zero code from run.

After a walk that returns 0, I pass the items to command.runQueue. That call honours the connection count from --connections, and the summary moves after it: files fetched, the number of connections, and items failed. The exit code is 0 only when nothing failed. runUpload needs the same treatment. A test should check a multi-file folder with several connections, a failing item giving exit 1, and an out-of-range connection count being refused.